Three things a client can reach today need to change. A user's password hash sits in an ordinary column of the user table, where client SQL can read or overwrite it. A session opened on the template data file can write to it, so whatever it writes, such as a department, turns up in every account set made afterwards. And choosing an account set that does not exist yields a "Could not find file" error that reveals where the server keeps its files. Password records should live apart from the user table, the template should refuse writes, and a missing account set should be reported only as missing.

Today this test file handles passwords through the AppUser table. setPassword prepares "update AppUser set uPwdHash = ? where uCode = ?" and binds a PasswordHash::make result. The ChangePassword check reads uPwdHash straight back with queryValue. The missing-folder test expects both GetUsers and Login to fail with a message starting with "Could not find file". The template test also logs in as SYS and checks that registerMarker is empty. So the tests themselves rely on the hash being an AppUser column and on a filesystem error reaching the client.

The hash is moving out of AppUser into its own record. UserLogin now selects only ID, uCode, uName and gName from main.AppUser and gets the hash through userSecret, and storePasswordHash takes the user code and calls storeUserSecret. Once that column is gone, the old update and select here stop working. Rather than copy the new storage layout into the test, I'll use the same schema/UserSecrets.h helpers the server uses: storeUserSecret to set a password and userSecret to read it back. That keeps the test tied to what ChangePassword stores rather than to a table name that may change again. The check that the log never contains the new password or the text "uPwdHash" stays, and so does the check that the stored value starts with "pbkdf2-sha256$".

For the template, SYS login stays as it is. I'll also count the rows in BM, attempt an insert through execute on "pTmpf", and require an error whose text contains "readonly". Then I'll count BM again and require the same number. The count matters because an error alone does not prove nothing was written. A department row in the template is exactly what would spread to every new account set.

For the missing folder, I'll compare the GetUsers error exactly with msg::accountSetNotFound() and not just check its start. I'll also assert that the message does not contain the fixture's dataDir, since a reworded message could still carry the path. Login called by name must give the same message. The existing tail of that test stays: after the failure, ConnectAct to a real account set still works and GetUsers is not empty. That shows the instance keeps working. The server-side translation of the open failure into this message lives elsewhere and probably still needs a look to make sure both entry points go through it.